The Configuration menu gives no way to address several devices at once. A bulk "Address Devices…" command should work on the selected rows, or on every shown row when nothing is selected. It should take them in the order the list displays after sorting and filtering, so numbering like rig-1, rig-2 follows what the user sees.

The list control is a QTreeView over a proxy that sorts and filters. It already maps proxy rows to table rows through tableRowOf, and it has single-row helpers such as shownCellText and selectedRow. Nothing yet returns many table indexes in display order. The new command numbers devices by position, so the order matters. Asking the selection model for its selected indexes would not do, because that order follows how the user clicked, not the list's order. So I walk the proxy rows from 0 to rowCount, test each with isRowSelected when only the selection is wanted, and map the column-0 index back to a table row. That gives sorted, filtered order for free. Rows the filter hides are dropped, even if they were selected.

A caller that gets an empty result from the selected-only call falls back to all shown rows. I also declare the method in the header. The test should fill three devices, sort by IP, and check the full order. It should then select shown rows 0 and 2 and check the selected-only result, then apply a filter and check that hidden rows drop out. It should also check that the selected-only result is empty before anything is selected.